When an input file is wrong, the run stops with a single data-error line that names only the labelled section. It does not say which file was opened, whether it was missing, unreadable, cut short or held a non-number, or which record, line or value is at fault. Users then have to guess what to fix. The stop should add one line that states the file as opened, the record, and the line and value where known. Separately, the remaining-time estimate follows only the last step and jumps around. It should use the mean step time of the current stage.

Today check_read_status takes only the context, a status and a label. On a stopping status it prints the error prefix with the label and stops. stop_with_data_error is the same stop for a value the reader rejects. Neither knows the unit, so the message cannot name the file, say whether it was not found or merely short, or quote the offending text. The unit table probably records the last opening attempt and, for text units, the line and text of a bad value. The message cannot use that information because the helper is never told the unit.

I want an overload of check_read_status that also takes the unit and an optional record name. I keep the old form so existing callers still build, and I move readers to the new form one at a time. The failure text depends on the case. An unopened unit whose opening failed says "file not found" or "cannot be opened". It names the record only when the status is the opening's own, not a later not_connected read. A bad value gives its line and quotes the text. For end of file, an all-blank file says "the file is empty". Otherwise the message says the file "ends after line N" before the record is complete.

Three related stops get the same treatment. A marker search that runs off the end gets its own wording. A value that reads as a number but is unusable gets stop_with_bad_value, with a problem string such as "spacing …, must be above 0". Status 101 gets a node-number stop. value_text uses to_chars so that a quoted value is the shortest text that reads back exactly. unit_file_name falls back to the label's file when the unit was never opened.

estimate_remaining_time currently divides nothing but the last step's duration, using first and second clock readings and a float step count. I change it to take the stage's start clock and an integer number of steps done. It returns zero before any step is done and clamps results beyond the integer range. Its callers still need a look, since they must now keep the stage start. Tests should pin down each message form: missing file, empty file, short file, bad value with its line, a bad-value problem, and node 101. For the estimate, they should cover zero steps done and the clamping.